Today the window shows the search's events only in the tree, on the map and in the plots. There is no flat list in which every event fills one row that can be sorted and filtered. We want such a list as a tab alongside the plots. It should take part in the same selection as the rest of the window. Choosing a row should select that event everywhere, and selecting an event elsewhere should select its row in the list, so the views never disagree about which event is current.

EventLinks is currently constructed from the tree, the map, the plots and the status bar. A click on the map or a plot selects the tree item. The tree's current item is marked on the map, and the place of the hovered or selected event goes to the status bar. setEvents takes only the located events and a keepMapView flag. The new list's model reads the search's records directly and also wants their raw texts. So EventLinks has to receive an EventList and hold it as m_list. setEvents also gains a pointer to the raw events, which it passes on to the list. I make that pointer default to nullptr and put it before keepMapView, so that existing callers need only small edits. Every call that passes keepMapView positionally needs a look, because true cannot bind to the pointer parameter. I am also adding currentEvent(), which returns the tree's current item index or -1. Other code, such as a sequence action offered on the list's table, can then ask which event is selected without going through the tree.

The list sorts and filters, so a row is not an event index. The mapping goes through the model's eventAt and rowOf in both directions. When an event is filtered out, rowOf returns -1, and the list should then clear its selection rather than select a wrong row. Selecting a row must not echo back into a loop with the tree. Tests should pin down the round trip in both directions under a non-default sort, the behaviour of a filtered-out current event, and -1 from currentEvent when nothing is current.